The data generator writes only one bitmap font, the engine font at size 16. Menus, the shop's small print and the on-screen panel need their own font sizes so their text fits the fixed layouts. Generate those fonts alongside the engine font.

Today writeFonts calls makeBitmapFont once, producing font.tga from DejaVuSans-Bold at size 16 with a 20-pixel line height. Every text surface therefore has to share those metrics. The menu, the shop and the panel each lay text out at fixed pixel positions, so one size cannot serve them all. I'll generate three more fonts from the same TTF. The menu font is 17 pt on a 22-pixel line, so the header and four entries fit between y 496 and 628 and the shop's three buttons end above the panel at 672. The tiny font is 12 pt on 15 pixels, for five lines of shop detail. The OSD font is 14 pt on 20 pixels, so line height + 3 lands the bar texts at 27, 50 and 73 and a weapon name fits in 184 pixels.

I'm keeping font.tga unchanged for the loading screen, intro and debug overlay. The new files are PNGs, so I still need to check that makeBitmapFont picks its output format from the extension. The code that loads fonts also has to be pointed at font_menu.png, font_tiny.png and font_osd.png. A test should pin down that all four files are produced with the stated line heights, and that the longest results line in the menu font stays under 800 pixels.